Save calls take a bare integer for how quiet they should be (1, 2), so readers have to guess what each number means. Listing backup files returns a vector, which hides whether a folder could not be listed at all. The quietness should be named and the listing failure made visible.

Today `SaveAll` and `SaveState::quiet` take plain ints. `ActivePatientFiles` hides a file-local `kSilent = 2` in an anonymous namespace and a local `kQuickSave = 1` inside `SaveAll()`. The tests just pass `2`. I want one named scoped enum, `QuietLevel`, with `Automatic` and `Silent`, so the compiler rejects stray integers and every call site reads plainly. `ListFiles` changes as well. It fills a caller-supplied vector instead of returning one, probably so the return value can report whether the listing succeeded.

In this test fixture the setup's `SaveAll(2)` becomes `SaveAll(QuietLevel::Silent)`. The `Replaced()` helper now declares a vector, passes it to `ListFiles`, and returns it. I ignore the result because the tests only care about the names. `KeepReplacedVersion` does the same on purpose: a folder that cannot be listed leaves `kept` empty and so deletes nothing. The other fixture that saves records needs the same enum change. The tests should still check that at most the kept number of replaced versions remain after repeated replacements.